Running percorso with --version prints only "percorso" and the version number. It does not say which commit the binary was built from, so a bug report cannot be traced to exact sources. The version output should also identify that commit.

Today RunCommandLine builds the --version text itself. It glues "percorso " onto the PERCORSO_VERSION macro and hands that to CLI11's set_version_flag. If I add the commit inside the command-line code, that source file depends on build metadata that changes with every commit. It then gets recompiled every time, and tests of the parser see text that is never the same twice. So I'd rather have the build generate a header, percorso_version.h, that holds the full text. Only main includes it and passes the text in as a new std::string_view parameter, version_text, placed ahead of the streams. RunCommandLine just copies it into a std::string for set_version_flag. The header comment also needs to say that --version prints `version_text`.

The no-argument path that goes straight to RunBuild is unchanged. Any other callers of RunCommandLine, probably the tests, need the extra argument. They should pass a fixed string and check that --version prints exactly that string on `out` and returns 0, with nothing on `err`. The build rules that generate the header still need a look, so that a build outside a checkout still produces sensible text. While editing main's includes I'll also put them back in alphabetical order.